The message prompter interface (its answers, icons and button sets) lives in the application layer, yet lower layers such as backup already ask questions through it. That makes them depend upward on app. Move it down to the data layer, changing no behaviour.

Right now CliPrompter, QtPrompter and the test RecordingPrompter derive from app::Prompter and include the app header. Backup::backUp asks its "replace the existing backup?" question using app::MessageIcon, app::MessageButtons and app::Answer, so the backup code reaches up into app just to show a message. The interface has no real tie to the application layer. Putting it under data, beside DataFile and the open helpers, lets backup and other lower code use it without that upward dependency. I could leave aliases in app so callers need no edits, but that keeps two names for one thing. I'd rather rename everything in one step.

Code inside lumo::app that used MessageIcon, MessageButtons and Answer unqualified, such as TickedDeletion and Accounts, now needs a data:: prefix. Every test using-declaration and the OtherUserDeletes override have to follow too. Nothing should behave differently. The existing tests are the check: each recorded Message keeps the same text, title, icon and buttons, for example the backup question with Question and YesNo.